Measuring the length of a MIDI file does more work than it needs to. Every track is parsed twice when the timing is in ticks per quarter note: once to find where it ends, and again to collect its tempo changes. On top of that, the whole file is read from disk into a freshly zeroed buffer, even when the probe has already read all of it as the file's head. Most MIDI files are small, so this wasted work is a large share of what measuring costs. The reported lengths must stay exactly as they are today.

Today `playingTime` first calls `endTick` on every track, which runs a `TrackReader` to the end to learn the longest track's end. Only after that does it build the heap of pending tempo changes. That heap reads each track a second time with `nextTempo`, and it drops any change whose tick is not below `end`. For SMPTE divisions the tempo pass never runs, so there the reading is already single. The double reading only hurts the ticks-per-quarter path.

I can drop the first pass, because the end is not needed until the very end of the function. The loop only adds `(change.tick() - from) * tempo`. Besides the `< end` filter, `end` is used just once, after the loop, for the last stretch. A track leaves the heap when `nextTempo` finds no more tempo events. At that point the reader has gone through the rest of the track, so its `tick()` is that track's end. The same holds for a track that has no tempo event at all and never enters the heap. So I take the maximum of `end` in those two places. I rely on `nextTempo` reading to the track's end when it returns false, and that is worth confirming in `TrackReader`.

Dropping the `< end` filter does not change any result. A tempo change is an event of its own track, so it can never lie past that track's end, let alone past the end of the longest track. A change exactly at the end sets `from` to `end`, and the final term becomes zero. I keep the SMPTE branch as a single pass that only computes the end. I also reserve `pending` up front so the readers are not copied around as the vector grows.

In `MidiReader::length`, the probe now stores the bytes it read through `setHead`. When `head().size()` equals `size()`, the head is the whole file and I hand it straight to `midiLength`. Otherwise I allocate with `make_unique_for_overwrite`, because the bytes are overwritten by `readAt` and only what was read is passed on. A short read of the head makes it smaller than the file, so that case falls through to a real read. An empty file yields an empty span, which is the same input `midiLength` got before. The `kMidiMaxFileSize` check stays first. I should check that every caller of `length` has gone through `measure` first, so that the head is set.

Tests should pin the lengths against the old behaviour in these cases:
- several tracks of different lengths, where the tempo changes come from more than one track;
- a tempo change at the final tick of the longest track;
- a track with no tempo events that is the longest;
- equal-tick changes across tracks, where the later track wins;
- an SMPTE-division file;
- a file small enough to be served from the head, and one larger than the head.